Event printing still reads the course from the global current-course pointer, so its tests have to set that global before each case and reset it to simulate an event without a course. The print host should supply the event's course itself, and the window's saves should report whether they stored. Printing can then be tested against a fake host alone, with no shared global state.

Today printStart takes its course from Globals2::gCurCourse, while everything else it reads (dirty state, entries, participants, the printed event) comes through EventPrintHost. The test fixture therefore has an init() slot that sets the global to the fixture course for every case. The "none" par case clears the global to model a missing course. A separate EventScrnHost adapter wraps EventScrn, and it throws away the bool results of addEvent and updateEvent because the interface declares them void. I want the host to answer course() as a shared_ptr to a const myCourse, and the saves to return bool. I also want EventScrn to implement EventPrintHost directly, with its course() returning the global, so the adapter and the EventScrn* overloads go away. Keeping the adapter and only adding course() to it would also work. But the window already has most of the methods the interface asks for, so a second layer buys nothing.

In the test file, FakeHost gains a crs member defaulting to PrintFixture::course() and overrides course(). Its addEvent and updateEvent become bool and return true. init() goes, and the "none" case resets host.crs instead of the global. The calls recorded by the fake should stay the same, so the existing tests should pin the same add/update, verify and participants sequences. They should also show that a null course from the host still reaches the same outcome as the cleared global did.